The DB test window writes its commands out as a script and its results as a workbook. Nothing checks what these two outputs do when the chosen file already exists and is awkward. A read-only file should be refused and left as it was. A file reached through a symbolic link should be written through the link, so the link stays and its target gets the new content. A write that fails partway, for example on a full disk, should leave the user's old file whole. The other windows that save files are held to these rules, and this window should be too.

The DB test window's tests cover script output leaving out the slash rows, clearing the command rows, and running as a user without DBA rights. None of them saves over a file the user already has. Both outputs, `mnuOutputScript` and `mnuOutputExcel`, go through the save dialog and then write. So for a read-only target, a link, or a disk that fills partway, nothing pins down whether the old file survives or the link is replaced by a plain file. The SQL window and the user list are getting the same kind of coverage from a shared save-target helper, and this window should match them.

I'll build the test as one data-driven function. It crosses the two outputs with every target the helper lists, rather than hand-picking rows, so a target added to the helper later reaches this window without further edits. For each row the helper makes the file holding a line of the user's own content, and the test answers the save dialog with its path. It then arms a size limit of 1024 bytes, triggers the output, and judges the messages against the output's own success text: "スクリプトに出力しました。" for the script and "ファイルに出力しました。" for the workbook. If the target was refused, the test stops there. The helper's checks should already have confirmed that the old bytes are untouched.

A few details make the rows meaningful. I open the window as scott, so there are no DBA figures to gather and no extra question at the end to answer. I load 200 INSERT rows so that the script output runs well past the 1024-byte limit and the failure lands in the middle of the write rather than after it. The workbook needs a chart to write, so its rows first do a short one-statement run and wait for it to end. I also check that the action is enabled before triggering it, so a disabled menu cannot pass silently.

When the write goes through, I check what actually reached the target. For the workbook, I open the target file and expect the first cell of the active sheet to read "時間". For the script, I expect the bytes to start with the first INSERT followed by CR LF, a slash and CR LF, and to hold all 200 INSERTs. Reading through the helper's target rather than its path matters for the link case, since the real file sits behind the link.

The test needs the save-target and workbook headers and the two slot declarations. If some rows fail, the output code probably needs a look: whether it writes to a temporary file and replaces the original, whether that replacement follows a link, and whether it checks the file's mode before writing. I'd fix that in the shared writing code, not here, so the same rows then pass in the other windows too.